Stream bindings such as ImuS, CnnS and HistogramS each repeat the same five-step registration of shared operations: constructors, Init, the common methods, GetFrame and Register. Keeping that order in sync by hand across kinds is error-prone. Those shared operations should be registered in one consistent way, with the binding code showing only what each kind adds.

Right now BindImuStream builds a StreamClass for CImuStreamPy and then calls stream.Constructors(), Init(), Common() and GetFrame(), followed by ZelPy::DefRegister on the class, one by one. Only after that does it add its own members: Temperature and ImuParams. The cnn and histogram bindings repeat the same sequence, so any change to the shared set or its order has to be made everywhere. I want a single template next to DefRegister that runs this sequence in the same order, chaining the StreamClass calls. It should return the py::class_ reference, so the imu binding can keep adding its own properties on cls.

This works only if Constructors, Init, Common and GetFrame return the StreamClass by reference, and that still needs a look. The header that defines DefRegister also has to include StreamPy.h. A test should confirm that ImuS still exposes Register, GetFrame and both constructors, and that Temperature and ImuParams are still present.